The space-time diagram gives away the run too early. It draws every level of a run as soon as the run is prepared, even before the student presses START, and even while predict mode is waiting for the student's guess. It should show only what the student has been allowed to see so far. The colour bar's numbers also need to be in the run's unit of height, with that unit written on the window. Finally, the previous run's outline is a solid grey line that hides the stripes underneath it. It should let them show through.

Today `setRun` builds `image_` from every level up to `run.lastLevel` and sets `scale_` to the largest |u| of the whole run. The colour bar prints that number raw from `scale_`. `paintEvent` has only two cases: nothing prepared, where it draws a centred line of text over the whole widget, or the full picture. So once a run is prepared the student sees all of it, and even the scale of the strongest wave later in the run, before the animation gets there. `RunView` can probably already say how much may be seen through `shownNow()` and `lastShown(shown, level)`. The probe window is being moved onto the same idea, so this window should follow it.

I'll keep the state the window last drew in `shown_` and put the work in one place, `colourShown()`. It asks for the last level allowed and rebuilds the picture and scale for levels 0 up to that level only. Both `largestDisplacement` and `spaceTimeImage` take that last level and clamp it to `lastLevel` with `std::min`. Default arguments keep any other callers unchanged. The image is first filled with a light grey for levels not shown yet. The scale comes from the shown levels only, so the colours don't hint at what is still to come. When the last level is -1, the picture is null and the scale is 0. `paintEvent` then draws the plot frame with the not-prepared text wrapped inside it, instead of a bare line of text.

Keeping this up to date needs two entry points. First, a public `showPart()` for when the run's state changes without a new run, such as START or a predict answer. It returns early if nothing changed, except in the up-to-level state. Second, `setCurrentLevel`. In the up-to-level state the boundary between coloured and grey moves with the level, so a tick has to rebuild the whole image rather than just repaint the old and new level-line rects. The image is one pixel per cell, so rebuilding it per tick should be cheap enough. Otherwise the partial repaint stays, but only when something is drawn. `describeLevel` also has to fall back to the not-prepared sentence when `shown_` is `Nothing`.

For units, the colour bar labels go through `run_.inUnits(scale_)` via a small public `scaleLabel(bool top)`, so a test can read them. Under the point axis label I'll write `heightTitle(run_, english_)` right-aligned, elided to fit. That needs a fifth line below the plot when there is a previous run and a fourth otherwise, so `layOut` and the previous-run text line each move down one line. `runSettingsText` now takes the current run as well, so the previous run's height is given relative to the current unit.

For the outline, a `QPen` dash pattern would restart on every segment, and the outline is made of many short segments. So dashes would come out irregular or solid. A brush with a small checkerboard of grey and transparent pixels makes any line dashed wherever it is cut. A flat cap avoids blobs at the joints. I'll lighten the grey a little and thin the pen slightly.

Tests should check the following. Rows above the last shown level come out as `kNotShownYet`. `largestDisplacement` ignores levels past the limit. A window given an unstarted run reports `shown()` as nothing. In the up-to-level state, `setCurrentLevel` changes both the image and `scaleLabel`. `scaleLabel(false)` is the negative of the top label in the run's units.